When several copies of the app start at the same moment while a crashed copy's socket file is still lying around, the single-instance claim can go wrong. One copy starts listening, and a slightly later copy can then delete that socket and take over. The result is a first instance that nobody can reach, and possibly more than one "first". The wanted outcome is that exactly one copy becomes the listener, stays reachable on its socket, and every other copy asks it to come forward. It matters because users who double-click or launch from scripts hit exactly this case.

The present claim in SingleInstance probably tries to connect to the named socket and, when nobody answers, treats the file as stale, removes it and listens. Each copy does this on its own with no guard. When copies race, two of them can both see "nobody listening" before either has started. One removes the stale file and listens. The other then removes what is now a live socket and listens on a fresh one. The first copy still holds a server, but its path is gone, so later copies cannot reach it and the counts of first and second come out wrong. The existing stale-socket test only covers claimants that take turns one after the other, so it never exposes this.

The fix I want is to serialise the check, remove and listen steps across processes, most likely with a lock file beside the socket. Under the lock, a copy connects again before it decides the socket is stale. Whoever holds the lock either finds a live listener and reports second, or cleans up and listens. A plain retry loop is another option the code hints at, but it only narrows the window. Checking the socket more carefully without a lock still leaves the gap between the check and the removal. The lock has to tolerate a crashed holder, or a stale lock would replace the stale socket as the blocker.

To test this from outside, I need the socket's real location, so SingleInstance should expose SocketPath. The existing test then builds its stale file from first.SocketPath() instead of guessing at the temp directory, and it constructs first before writing that file. I also need a small claim_tool helper next to the test binary. It takes a socket path and a start-file path, waits for the start file, claims, prints "first" or "second", and exits 0 once its stdin closes. That requires SingleInstance to accept a full path, so kSingleInstanceName can sit inside a per-round temp dir.

The new test runs 25 rounds. In each round it plants a stale file, starts 4 copies and releases them together through the start file. It then requires the sorted answers to be exactly one "first" and three "second". A probe connection must succeed within 2000 ms, and every copy must finish cleanly with exit code 0.